Tests that check how the tool invokes an external converter have no shared way to see which arguments the converter actually received. Each test would have to hand-roll its own fake script. A reusable fake converter that records its arguments would make argument-passing behaviour easy to test, including awkward values.

The test helper header has a `Scratch` class that manages a temporary directory, with `write`, `path` and `dir`, and a `data` helper that reads expected output from tests/data/. Nothing there stands up a fake converter executable, so any test about the converter command line would have to write a shell script and set its permissions itself. I want one inline helper. It takes a `Scratch` and an optional file name defaulting to "conv.sh", writes a /bin/sh script that appends each argument as a "[arg]" line to converter.log, sets owner_all permissions, and returns the script's path.

I bracket each argument and quote "$@" so that empty arguments, spaces and leading dashes show up exactly in the log. converter.log is relative, so it lands in whatever directory the converter runs in. Tests should probably run it with the scratch directory as the working directory, or else assert against that location. A test should pin down the exact argument list, order included, plus edge values such as spaces and empty strings.